When the JSON reader parses objects, every key it reads becomes an identifier in the framework's shared pool. That pool frees unused identifiers only every 30 seconds on its own. A leader that keeps sending objects with fresh keys therefore makes memory grow until the next cleanup. Reading many such messages in a row should keep memory bounded, and a test should guard this.

Right now each object key goes into the framework's identifier pool, and the pool only sweeps unreferenced entries on its 30 s timer. A stream of payloads whose keys are always new, which a leader can produce, builds up a large backlog in the meantime. Checking key names against a list would not help, because the keys are arbitrary. The reader itself has to keep the pool from holding onto keys once parsing is done, so the growth stays bounded however fast messages arrive. I still need to confirm in the reader where keys are turned into identifiers.

For the test, I parse 1500 objects, each with `MEMBRES_MAX - 1` keys. The keys start at offsets that never overlap, `i * n`, so every object brings fresh names. I use the shared helpers `objetLarge`, `repartirPointe` and `pointeMemoire`, and assert that the peak memory rises by less than 32 MiB. The check applies only when the peak could be reset and the baseline is positive. It is skipped under AddressSanitizer, because its quarantine keeps freed blocks resident and would skew the measurement. Every parse must still return an object.